When the skin manager is switched off with SetActive(false), skinned labels keep the text colour the skin gave them instead of going back to the standard look. Turning skins off should leave a label's font in the system's normal text colour, clWindowText, matching how containers fall back to their own colour.

Right now TsCustomLabel::WndProc handles acNewSkin, acRemoveSkin and acRepaintSkin the same way: it calls Invalidate() and returns. Nothing touches font_, so after the skin is removed the label keeps whatever colour the skin assigned. I want acRemoveSkin to get its own case. When the message's LParam is the default skin manager and the label follows the skin colour (FollowsSkinColor()), it should set font_ to clWindowText and then invalidate. Checking the sender avoids resetting labels tied to a different manager. Checking FollowsSkinColor keeps a colour the user chose themselves, not one taken from the skin. acNewSkin and acRepaintSkin should still only invalidate.

For the test, I'm extending ActiveFalseAndTrue with a TsLabel inside the panel whose stored Font.Color is 255. While the skin is active, TextColor() should be GlobalFont. After SetActive(false), both Font().Color() and TextColor() should be clWindowText. I also need to check whether something restores the skin colour when SetActive(true) runs again.